Dense output from MstepGetDky is slow at high method order. Each component's interpolated value is evaluated as one serial chain of multiply-adds, so the interpolation loop waits on latency rather than using throughput. It should run faster and return the same values.

When dense output is requested, MstepGetDky fetches the history arrays through msGetHistoryData and evaluates a Horner polynomial in s for each of the n components. It starts from d[q][i] and folds in d[q-1] down to d[0]. For a single component, every multiply-add depends on the previous one. So the inner loop forms a chain of q dependent operations, and the next component only begins after that chain finishes. The floating-point unit mostly waits.

I want to keep Horner and its exact evaluation order, so results stay bit-identical. Reordering or swapping in a power-sum formulation would change rounding. Instead I process two components together, with accumulators a and b running independent chains in the same j loop. That keeps the arithmetic per element unchanged. A scalar tail loop handles odd n, and n of 0 or 1 falls straight to it. I hoist mem->q into a local q. A test should compare the output against the old per-element loop for even and odd n and several q, requiring exact equality.